The MIDI output device test checks every kind of malformed short message itself. That duplicates the wire-level test, which already says which words are malformed. The test should only confirm that a malformed word is refused before it reaches the device. The full catalogue should stay in one place so the suites don't drift apart.

Right now OpenCloseAndSendResults loops over three bad words: 0x00403C10, which has no status byte, 0x000000F0, which is system exclusive, and 0x00C03C90, which has a data byte of 0x80 or more. It expects MMSYSERR_INVALPARAM for each. Deciding which words are malformed belongs to the wire code, and tests/platform/MidiWireTest.cpp covers that. Repeating the catalogue here means two places to update if the rules change. What this test really owns is the device path: a refused word returns INVALPARAM and never shows up in the loopback's sent list. The same trimming is going on in other suites too.

I'll keep a single bad word and point the comment at the wire test. I'm keeping 0x00C03C90 because it has a valid status byte (0x90) and fails only on its data byte. That shows the device defers to full validation, not just a status check. The assertions that stay are the ones that matter here. 0xFFFF05C0 is still accepted even though its unused bytes are set, and Sent(1) records exactly 0x00407FB0 and 0xFFFF05C0, which proves the rejected word never reached the device.